When a student confirms a second course evaluation while the first is still being sent, the earlier send should not be cut off. Each submission has to finish on its own, report its own result, and give back its own busy cursor, so that both evaluations reach the server and the cursor returns to normal once everything is done.

I need to look at how TFeedbackSender::SendFeedback handles a request that is already in flight. Probably it keeps a single current reply and a single override-cursor push. A new call then either replaces or aborts that reply, or drops its reference to it. If so, the first evaluation is lost or never reports, and the cursor stack gets out of balance. The fix is to track each outstanding send on its own. Each one emits Done with its own success flag when it finishes and restores its own cursor. A Pending() count exposes how many sends are still running, so callers and tests can see it. I prefer this over refusing or queuing the second confirmation. Refusing would silently drop a real submission. Keeping sends independent is simpler than serialising them and matches what the student expects.

The test logs in as demo-student and records the row count. It fires two SendFeedback calls back to back for courses 47103 and 47101 with comments "first" and "second". It checks that Pending() is 2 immediately after. It then waits up to 20000 ms for two Done signals, and both must carry true. Exactly two new rows must appear. The two FurtherComments_TextImprove values are sorted before comparing because completion order is not guaranteed. I also need to declare the new slot in the private slot list.